On a career posting card, the job title and the monthly salary share one row, and they do not share it well. When the salary figure is very long, the title can be squeezed to almost nothing, the two can overlap, or the salary can run out of the card. What I want: an ordinary salary is shown in full and the title wraps in whatever width is left. A salary too wide for the row is cut off, but the title still keeps at least a third of the row, or its full width if it is shorter than that.

The posting card puts the title and the salary side by side. I still need to read the card's QML to see exactly how the row divides its width. The symptoms point to the salary probably taking its full implicit width, with the title getting only the remainder. With a normal figure like 12800 that works. With an absurd figure, such as a 150-digit one, the salary eats the row. The title collapses or is drawn underneath it, and the salary's right edge passes the card's edge.

There are two obvious fixes, and I reject both. A fixed split, say half each, would waste room: a short salary like 12800 would leave blank space, and long Chinese titles would wrap more than they need to. Making only the title fill the row leaves the salary free to push it to zero. The rule I want sits between these. The salary takes its natural width only while that still leaves the title min(title's implicit width, a third of the row). Beyond that, the salary is clamped and elided, so its Text reports truncated. The title then wraps only when the room it gets is narrower than its own width.

The edge cases shape the test. A long title with an ordinary salary must show the whole salary, and the title must run right up to it, not leaving more than a small gap. I'll allow 24 units for spacing. A long title with a huge salary must elide the salary and give the title at least a third of the row. A short title like 巡检员 with a huge salary should keep its own width and not be forced out to a third; the salary then gets the rest and is cut. In every case, the title's left edge must stay at or right of zero, the title must end at or before the salary begins, and the salary must end inside the row. All comparisons except the overlap check and the 24-unit gap take half a unit of tolerance.

Besides the card's layout, the test needs stable object names it can find. The cards will be careerPosting0 to careerPosting2, and inside each card the title and salary are careerPostingTitle and careerPostingSalary. The test measures both relative to the title's parent item, so the title and salary need to share that parent. Layout only settles after polish, so the test waits on QQuickTest::qWaitForPolish. That means including the QtQuickTest header, and the test target probably has to link the QuickTest module; I need to check the build file for that.

The test serves three postings from a stubbed market/postings reply, signs in, and waits until the third card is shown and polish is done. For each case it checks that the title and salary don't overlap and that the salary stays inside the card. It checks the salary's truncated flag against what the case expects. It checks the title's minimum width rule, and that the title is flush against the salary when nothing is cut. Finally, it ties lineCount above one to the title's implicit width exceeding its given width, so a title wraps exactly when it must. A screenshot of the result is saved for review.